The channel-list tests for Favourites, Recents and Search rely on shared seeded data in which one film is called "Heat" and one series is called "Dark", both names that read like real film and series titles. Those names end up in assertions and in saved screenshots. The fixtures should use plainly invented titles instead: the film becomes "Copper Meridian" and the series "Hollow Tide". Every test must still pin down the same behaviour: filtering, placeholders, type tabs and recents order. The search text each test types must still match exactly the channels it matched before.

The shared fixture seeds playlist Alpha with a Movies section whose first film is "Heat" and a Series section with five episodes of "Dark". The Favourites, Recents and Search view-model tests in this file compare what is shown against that name. It appears in the map compared with `shown()`, in the empty-text cases with `ChannelType::vod` chosen, and in the final combined case. Favourites filters with the text "HEA" and expects only the film. Search types "heat" at the end and expects the film alone. The unmarking test also calls its local `heatChannel`.

The need is a fixture rename, not a behaviour change. I am renaming the film to "Copper Meridian" and the series to "Hollow Tide" in the fixture and its descriptive comment. The member fields become `meridian` and `hollowTide`, and every assertion that spells out a name follows. I am keeping all the structure: which item is a favourite, which has a recent entry (the film stays the older one), section order and lock state. That way each test still checks the same rule.

The filter strings need the most care. "HEA" becomes "COP". That is upper case, so the case-insensitive match is still exercised, and it is a prefix that "ABC News" cannot match, so the expected result is still only the vod entry. The final search uses the full "copper meridian", lower case and with an inner space. That still yields only the vod entry and also shows the space is matched literally. The two-space case must still give "searchWithoutResults". That holds because no seeded name contains two spaces in a row; "Copper Meridian" has a single one. I also need to check the search cases whose text is not a plain name, such as the one expecting "ABC News", "Tabloid TV", "Breaking Film" and "Ext Film". The new name contains letters "Heat" did not, such as "o", "p", "r", "m", "d" and "i". Any short search text built from those letters could now also pick up the film and change an expected map.

The same problem shows up in the home-tabs test, which seeds its own "Heat" film. It searches for "o" and expects two live results plus a saved screenshot. "Copper Meridian" contains an "o", so that search would now add a vod group. Switching the text to "w" still matches "World Report" and "Night Owl" without touching the film or "Evening Desk". The later check that the search text survives a tab reselect must use "w" too. A small seeding fixture elsewhere swaps the name the same way, and the store tests follow the fixture for both the film and the series lists.

I am choosing to rename rather than add a second film, so the counts, orders and "one per name" favourites behaviour stay as they are. I also keep the rename local to test data. No view-model or store code should change, and if any test needs more than a new string, that points to a filter match I missed.

The tests should keep pinning what they pinned before, now against the new names. Favourites loads on appearance and on every edit or type change, and shows the right placeholder for no match versus an empty type. An unmarked last favourite keeps its key until the next load. Recents caps at ten and narrows by type even after the recents table is dropped, with one log line. Search shows recents while the text is empty and matches across every playlist otherwise.